The preset-saving shell test types the name, categories and description through the X server, which depends on the server's keymap. Characters it cannot map are skipped silently. The test must show that the field refuses bad file-name characters, not that the keyboard never sent them.

Today the test calls xType, which goes to TestDisplay::typeText. That function treats each character as a keysym, with space as a special case, and looks up a keycode with XKeysymToKeycode. If there is no keycode it skips the character with no error. It adds shift when the keymap's unshifted symbol differs. So "/", "*", "(" and ";" only arrive if the X keymap is a US-like one. When a character is dropped, the save-name check still passes, but it proves nothing about the field refusing "/" and "*". Clicks can stay on the X server, since pointer positions do not depend on a keymap.

I will type the text in the test with the window's typeText rather than xType. It probably delivers each character to the focused component directly. I will also drop the "through the X server" wording from the comment. With no test left calling xType, TestDisplay::typeText, its XKBlib and keysym includes, and xType itself can all go. I still need to check that no other test calls them. The expectations after save_confirm should keep pinning down the exact name and categories saved, so the refused characters are truly absent while the others, such as spaces and parentheses, survive.